The drawing context cannot be used without the overlay window. It holds a pointer to the window just to ask its height when flipping coordinates. Tests and benchmarks pass a null window plus a fixed height. The frame record and its helpers (bounds, translation check, painting) are nested in the context class, even though the window relies on them to render. So the two classes depend on each other. The context should work on its own from a known size and be told when that size changes. Frames should be usable without going through the context.

Right now DrawContext is built from an OverlayWindow pointer and an optional height. Its private height() returns window_->Height() when there is a window and fixedHeight_ otherwise. deviceTransform uses that value to flip context coordinates, which run upward from the bottom-left, into window pixels, which run downward from the top-left. The recorded operations (the nested Op struct and the Frame vector of them) live inside the class. So do the static helpers paintedBounds, isTranslation and paint. The window calls those helpers to decide what to redraw and to paint, which is why the header forward-declares OverlayWindow and QPainter and the source includes OverlayWindow.h.

The coupling has one real cause: the context needs a single number, the height, and reaches back into the window for it. The window in turn reaches into the context for the frame type and its painting. I'll give the context a QSize at construction and a resize that the window calls from its Width and Height setters. I'll keep the whole size, not only the height, so the context knows the window it draws for even if only the height matters for the flip today. A height callback would also work, but it would keep a hidden dependency on the window, and a test would still have to fake one. Pushing the size in is simpler and makes the null-window path unnecessary.

The frame and its helpers move to a header of their own, with the operation type made top-level. The pen, bounds and translation-matching code that sits in the context's anonymous namespace goes with them. The context then includes that header and pushes into the frame, and the window can use the frame type and its helpers directly.

One edge case is timing. The current path is kept in window pixels, so points already added were flipped at the old height and stay where they are. Only points added after a resize use the new height. That matches what the window's height getter gives now at the moment each point is added, so I'll document it rather than re-flip anything. On the window side, the context is now created with the width and height passed to Create. Show and the flush handler go through a small helper that checks for a context and presents its frame. Before I settle how that helper hands the frame back to the context, I need to check how the present step reports whether anything was shown. Every caller of DrawContext::Frame, DrawContext::Op and the static helpers, including tests and benchmarks, has to move to the new names. So does anything that constructed the context with a null window.

Tests should check that a context built with a given size maps a context point at y = 0 to the bottom pixel row when rendered. After resize, new points should flip at the new height while an already-recorded frame stays unchanged. Rendering should work with no window at all. The moved helpers (bounds, the whole-pixel translation check and painting) should keep their current results.